Our desktop test harness runs openbox, but tests cannot make it bind any keys. Some tests need to check how the program behaves when the window manager holds a shortcut such as Alt+Space, as stock desktops do. Tests should be able to choose which keys openbox claims.

Today the Desktop helper starts openbox with its fixed kOpenboxConfig and only offers queries such as windowOfType. A test has no way to make the window manager grab a key. That means we cannot test what happens when a shortcut the program wants, like "A-space", is already taken, which is the usual state on stock desktops. I will add a Desktop method that takes a list of keys in openbox's own notation. It copies kOpenboxConfig and inserts one keybind per key just before "</keyboard>". Each keybind opens the client-menu, as real desktops bind it. The method writes the result to openbox-rc.xml in folder_ and runs "openbox --reconfigure".

I rebuild from the base config on every call, not appending, so an empty list drops all bindings. The header should say that no keys are bound at first. Openbox grabs or releases keys a little after reconfigure, so I wait 500 ms with QTest::qWait. I still need to confirm that openbox actually reads that rc file. A test should check that the program reacts correctly while a key is held and again after it is released.